The export's move queries, the material-per-phase query and the per-phase labour query are handed to the local engine as SQL text only. The engine should be able to answer each of them in a single pass over the project's tables.

Today TExportRun calls SetSQL on qryMoveLib, qryMoveCat, qryMoveTask and qryMaterialPhase with only the dialect text from ExportQueries. PhaseLabor in the history code does the same for PhaseLabor and PhaseNames. Nothing tells the engine what these joins and sums mean. It probably has to interpret the text generically, and that is the cost I want to remove. The header should declare one TJoinSum plan for each of those five queries, so it needs the JoinSum header. The SQL text stays the reference, and the plan goes next to it through a second SetSQL argument, so I am not replacing the text outright.

The plans are built from shared helpers. Every plan starts from the cost lines of one GrpType, joined through ostr_prd to phase. The move plans are grouped by phase plus task fields and ordered by phase name and task name. Lib and Cat have a zero ProdID. PhaseNames reads no labour, so it keeps the text-only path. Tests should pin down that each plan returns the same rows, sums and order as its SQL under the phase filter.